The indicator properties dialog exposes its labels, colour box, type group box, buttons and column count as public members. Callers reach in and change the controls directly, and they have to remember details such as resizing the parameter label after setting its text. The dialog should own its controls and offer a small set of operations for what callers actually do. Tests should still be able to find the controls.

Today TTFormIndiProp publishes LabelType, LabelColor, ColorBox1, TypeOfIndi, btCancel, btOK and Columns. EditIndicatorItem uses them directly: it sets the button texts, hides the type group box or sets its title, sets Columns, sets the label text and calls adjustSize on LabelType itself. That adjustSize step is easy to forget. It is also the kind of detail the dialog should hold, since it decides that the label takes the width of its text. I will move all of these members into the private section. Callers get narrow setters instead: SetButtonTexts, SetParameterText (which also resizes the label), SetColourText, SetTypeTitle, HideTypeChoice and SetColumns. EditIndicatorItem then calls these. I am not adding a getter for each control, because that would just leak the same members again. This matches the other dialog, whose controls move to private and are found by object name.

The tests read the label texts, the group box title and visibility, the combo count and current text, and they click the buttons. They cannot touch private members any more, so they should look the controls up with findChild by object name and fail loudly when one is missing. That relies on the constructor giving each control its object name, which I still need to check. The tests should still pin down the dialog's behaviour: the captions, the hidden type choice when DisplayKind is non-zero, and OK versus Cancel.